The 1098-T return entry window needs a File menu item for the student instructions, labelled "Student Instructions...". It should open the client's editor with the instructions shown. Those instructions are a memo kept on the client that the plain-paper copies print. Today the type's menu facts may list the item, but choosing it does nothing. The item should appear only when plain-paper printing is configured, and it should carry the type's own hint. Without it, users cannot easily find where to enter text that prints on the student copies.

ComposeMenus builds the menu list from the type's facts. It then binds the commands the window owns by matching item names. An item that a type's facts add, such as "muMainFileClientMemo" for 1098-T, therefore ends up with no command. I'll bind it to a new handler after the own-command loop, and only if nothing else has set a command already. That way a type that supplies its own handler keeps it. Other types don't list the item, so the lookup misses and nothing changes for them.

muMainFileClick already adjusts the File menu items when the menu opens. There I'll show the memo item only when the first letter of ConfigLGD, upper-cased, is "G". The memo prints on the plain-paper copies only, so the item means nothing otherwise. The hint comes from the descriptor's wrappedClientText when a type defines one. Both steps are guarded on MenuItem returning an action, since most types have no such item.

The handler shouldn't build a second editor. It reuses muMainFileClientClick, and first sets SetShowClient1098TInstructions(true) on the main window so the client editor opens on the instructions page. A scope guard resets the flag to false even if the editor throws. Otherwise a later plain "Edit Filer" would open on the wrong page. The header needs the declaration. A test should cover a few things: the item runs the handler for 1098-T, it stays hidden unless the config starts with "G" in either case, the flag is false again after the call, and an item that already has a command keeps it.